Two things go wrong when data is read from an ODBC source. First, after a merge exports a table, the merge snapshot is saved from the database file as it is on disk at that moment. If the database was saved again during the export, the snapshot no longer matches the rows that were exported, and the next merge then deletes or inserts the wrong rows. The snapshot must always match what the export actually read. Second, a user's where clause must never be able to change a source. On PostgreSQL, if the read cannot be made read-only, nothing should run and the user should be told why.

Today `MergeTable` runs `ExportTable`, and on done or warning it calls `SaveMergeSnapshot(databasePath, key, &why)`. That call opens the database again by path. The export and the snapshot are therefore two separate reads of a file that the application may save in between. The snapshot is the baseline the next merge compares against. If it holds rows the export never saw, or lacks rows it did see, the next merge deletes rows that still exist in the source or reinserts rows it should leave alone. The fix is to take the snapshot from the same open file the export read. I move `exportedFile_` into a local `unique_ptr` right after the export returns, so the member does not keep the file open past this merge. I then pass that file to `SaveMergeSnapshot`, together with `UserRegistry()` and `EngineFiles()` from the engine context, which is why the file now includes `engine_context.h`. The declaration of `SaveMergeSnapshot` has to change to match, and `ExportTable` has to leave its read file in `exportedFile_`. Both still need a look.

If no file was kept, I do not want to fall back to reopening by path, because that brings the mismatch back. Instead `why` starts out as "the database file changed while it was read", and the existing warning path appends it. The table is still made, and as the existing comment says, the next merge then only inserts what it misses. When the file exists but saving fails, `SaveMergeSnapshot` probably writes its own reason into `why`, replacing the default.

The second part concerns the where clause, which is user text sent to the source. I add a pair of calls, one to begin a read-only read and one to end it. The begin call asks the driver for the DBMS name and compares it to "PostgreSQL", ignoring case and bounded by the 64-byte buffer. It then calls the existing `BeginTransaction`. If that fails on a non-PostgreSQL source, it returns true with `begun` false, so those sources read exactly as they do now. On PostgreSQL it sets `error_` and refuses. When a transaction does start, it sets `SQL_ATTR_ACCESS_MODE` to read-only as a hint. PostgreSQL drivers ignore that hint, so for PostgreSQL it also runs "SET TRANSACTION READ ONLY". If that statement fails, the driver's diagnostics go into the message, the transaction is ended, and the call returns false, with the message saying nothing was run. The end call rolls back, since nothing was meant to be written, then restores read-write mode and auto-commit.

I only enforce the stricter rule on PostgreSQL because that is where I can rely on the server honouring the read-only transaction. Refusing on every driver without transactions would break sources that work today. If `SQLGetInfo` fails, the name stays empty and the source is treated as non-PostgreSQL, which I accept. The callers that run the where clause still need wiring, and they must call the end function whenever `begun` is true, including on error paths.

Tests should cover three things. First, a merge whose database is saved mid-export gets a snapshot that equals the exported rows. Second, a missing exported file yields the warning containing the default reason. Third, on PostgreSQL, a where clause that tries to write fails inside the read-only transaction, a refused SET produces the "Nothing was run" message, and auto-commit is back on afterwards in every case.